The sea takes entries from three sources: a file, a table and another sea. Each source has its own code that decides what happens when a name is already present, when a name is new, and when a value was changed by the program. These copies have begun to drift apart, so the same situation can be handled differently depending on where the entries come from. I want one shared policy for all three sources, with each source stating only where it really differs. Merging and synchronising from another sea must keep their current behaviour.

Today `ContentTransfer` handles its own cases. It walks the named entries of `other` in line order and skips the excluded ones. For a name already present, it skips the entry when `kKeepModified` is set and the entry is `Modified()`. Otherwise it assigns the source to the present entry and calls `AdoptEntry` when the two differ. In mode 1 (synch) it adds no new names. In every other mode it copies the entry, adopts it and calls `AppendIndexed`. `ReadContent` and `ReadFromTable` repeat the same choices in their own words: merge or report a duplicate, keep modified values, drop or append comments. That repetition is why they drift.

I will describe each reader with a small rule made of four parts: merge, keep modified, append lists, and add new names. One place-and-meet routine applies the rule for all readers. For another sea the rule is: merge always, keep-modified from the flags, no list appending, and add new names unless mode is 1. A table merge is the one source that appends list lines, so it sets that part and no other reader does. Setting it for seas would change how `MergeContent` treats lists, so I leave it off.

Re-pointing the reservoir belongs on the entry, because it reaches into `m_listLines` and `m_listEnd`. I will move it there, and `AdoptEntry` goes away. It must still happen only when the present entry was actually merged and is not the source itself. A dropped entry keeps its own buffers, and a sea merged into itself stays untouched. A new copy must be re-pointed before it is placed. Because it is named and has no present entry, placing it still ends in `AppendIndexed`.

Tests should cover four things. First, with keep-modified set, a modified entry keeps its value. Second, synch adds no names. Third, merged and added entries, including their list lines, remain valid after the other sea is destroyed. Fourth, new entries keep the other sea's line order.